The ASM1 parameters dialog saves whatever is typed when "Actualizar Valores" is pressed, even when the text is not a valid value. An emptied field is stored as 0. A half-typed number such as "1e" is stored as whatever it happens to parse to. A value outside the field's range, such as 250 for μh, is stored as typed. Pressing Enter in a field triggers the same button, so the problem also happens there. The model silently gets values the user never meant to give.

The wanted behaviour: "Actualizar Valores" saves nothing while any field is empty, not a number, or out of range. It tells the user which fields are wrong, using the names shown on the labels, and gives each field's allowed range. It keeps the dialog open and shows the offending fields in red. Loading parameters again clears the red marking.

Today `on_actualizarButton_clicked` calls `confirmarCampo` for each field, and `confirmarCampo` writes `leerNumero(text)` into `valorTrabajo`. The comment there says it outright: each field counts as written, whether or not its validator accepts it. The `validadorParametro` set up in the constructor only stops Enter from confirming an out-of-range value in the field itself. Enter still activates "Actualizar Valores", though, and that button reads the raw text. So an empty field becomes 0, and 250 in μh is saved as 250.

The fix is to check every field before anything is stored. That way the update is all or nothing. A partial update would leave the model in a mix the user never chose. For that I need the ranges somewhere other than the constructor loop, where `minimo` and `maximo` are computed inline today. I will lift them into `minimoCampo(i)` and `maximoCampo(i)`, with named constants for the 18 non-negative fields, the 24 parameters, the ±100 bound and the ±1000000 bound for oxygen saturation. The validator setup and the new check will then share one definition. Re-deriving the bounds in two places would let them drift apart.

`lecturaNumero` already has, or is getting, a `leerNumeroEnRango(text, min, max, &valor)` that reports success and leaves the value alone on failure. The influent and initial-conditions dialogs are moving to the same function. I will make `confirmarCampo` use it and return a bool. That also fixes the per-field Enter slots: a bad text no longer overwrites the working value. For the user-facing side I will reuse the shared `campoNoValido` helpers. `marcar` colours a field red or black, `lineaCampo` builds one line from the name, text and range, and `mensajeRechazo` wraps the lines under a heading. Those messages should use the names printed on the labels (μh, KO,H, iCharge_SNHx, and so on), not the object names. That means a table of 25 display names in field order. The UTF-8 ones go through `QString::fromUtf8`.

Edge cases: an empty field must be rejected and not read as 0. Partial exponents like "1e" must be rejected. Out-of-range values must be rejected in both directions. The conversion factors accept negatives down to -100, and saturation accepts down to -1000000. When the dialog is reloaded through `cargarParametros`, each field has to be unmarked, or red from an earlier attempt would remain on freshly loaded values. On rejection I will return before emitting `pASMactualizado`. Then the main window logs no "actualizado" message and the dialog stays visible. After the check passes, the second loop of `confirmarCampo` calls cannot fail, so its return value can be ignored there.

The existing tests encode the old behaviour and need replacing. `campoVaciadoDaCero` becomes a test that an emptied Ks is refused with an "Error" box whose text reads "No se ha guardado ningún parámetro. Corrija el campo en rojo:" followed by "Ks (vacío): ha de ser un número entre 0 y 100.". That test should also check that the dialog remains open, that the field's style sheet turns red, and that the update goes through once Ks is corrected. It must also confirm that the other edited field (μh set to 5) is saved only then.

`fueraDeRangoSeGuardaAlActualizar` becomes a rejection test. Typing 250 in μh and pressing Enter should raise the message naming μh with «250». After cancelling, the model should keep 6.0 and only the cancel message should appear.